The temporary data folder helper that points DataFolder at a fresh directory for a test's lifetime lives inside the stand link test kit. Its only reader for file contents, TcpLog(), is tied to "tcp.log". Other test suites that need a throwaway data folder, and want to read back other files written there, cannot use it without pulling in the whole stand kit. I want the helper available on its own to any test, with a way to read any named file in the folder. The stand link tests should keep checking the TCP trace as they do today.

Today TempDataFolder is declared in StandKit.h next to TestFrame and the recording receiver, and defined in StandKit.cpp. It wraps a QTemporaryDir. Its constructor sets the global DataFolder to the directory path plus a slash, and its destructor clears DataFolder. Path(name) joins a file name onto the directory. TcpLog() opens Path("tcp.log") read-only and returns the contents as UTF-8, or an empty string when the file is missing. Because of this, StandKit.cpp includes Func.h and QFile, and StandKit.h includes QTemporaryDir, only for this class.

I am moving the class into its own header, TempDataFolder.h, which StandKit.h includes. That way the existing stand tests still see the type without changing their includes, and other test code can include just the folder helper. I am replacing TcpLog() with a general Text(name) that keeps the same behaviour: it reads the named file and returns an empty string when the file is missing. I could keep TcpLog() as a thin wrapper, but that would leave a stand-specific name in a general helper. Test code that checks other files would then need a second reader next to it, so one method taking a name is cleaner. The empty-on-missing behaviour must stay. Some tests assert that a string is absent from the log, and with a missing file those should still pass rather than fail on an open error.

Every caller changes from TcpLog() to Text("tcp.log"). In this file that means the exception-reply check, the oversized-request write and read error lines, the peer-leaving error text, and the split lines in the TcpLog trace test. The same rename is needed in the TThreadMB tests and the thirty-two-stand load test. StandKit.cpp drops its Func.h and QFile includes and the class bodies. StandKit.h drops QTemporaryDir and updates its header comment. The new header and its source probably need Func.h for DataFolder, QFile and QTemporaryDir, and the build file probably has to list the new source for every test target that links it. I still need to check that.

The tests themselves pin the behaviour down. If Text("tcp.log") returns exactly what TcpLog() did, every existing assertion about "Получено байтов: 9", "Ошибка записи", "Ошибка чтения", the connection lines and the line-shape regex in the load test passes unchanged. The trace test also still expects the file not to exist until debug is switched on. That check comes before any Text call, so it does not show whether Text may create the file when it reads.